When the program starts with standard input, output or error closed, the first file it opens takes that stream's place, and output meant for the stream ends up inside that file. Also, output lost at the end, such as from a full disk or a reader that closed the pipe early, goes unnoticed. The program should guard against both.

The console header today offers PrepareConsole, writers and FlushText, but nothing runs before files are opened, and nothing closes standard output at the end. On POSIX systems a missing descriptor 0, 1 or 2 gets reused by the next open, so text written to stdout can land in a file the program just opened. I plan to declare OpenMissingStandardStreams, which puts the null device in each missing place, and have main call it first, before PrepareConsole and argument handling. On Windows files are opened as handles of their own, not as the C runtime's descriptors 0 to 2, so that version can stay empty. The other platforms' implementations still need writing.

Flushing alone does not surface every write error. Closing the stream can also fail, so I am adding CloseStandardOutput. It reports the system error code and whether the reader had gone, so that a closed pipe can be handled differently from a real failure. Where it gets called still needs a look, probably near the end of RunCommandLine. Tests should start the program with fd 1 closed and check that no output reaches an opened file. They should also cover writing to a full device and to a pipe closed early, checking the error and the pipeClosed flag.